Some limit texts for a competition's maximum file size are accepted although they should not be. Today " 2MB " counts as valid and a text of only blanks counts as "no limit". The wanted rule is that only the empty text means no limit, and anything else must be a size text as a whole: no surrounding blanks or newline, no leading junk, and no digits from other scripts. Otherwise a stray character gives a limit the user never meant. The entity tests should also pin down which rows have no column, and exactly what the null-getter abort prints.

Today the size-text tests expect " 2MB " to give 2048000 bytes and "   " to give KeineGrenze. So maxDateigroesseAusText probably trims before matching, and an all-blank text becomes empty and reads as no limit. The enum comment for Fehlerhaft only says "not a size text", which leaves open whether blanks around a valid size count. I want the empty text to be the only way to say "no limit". Every other input has to match the size pattern from start to end, so Fehlerhaft comes to mean "not a size text as a whole (blanks around it included)".

The trimming itself is the cause, and it also explains the other loose cases I want to close. A trailing "\n" would be swallowed by trimming. A search that is not anchored could accept "x2MB". If digits are matched with a Unicode-aware class, Arabic-Indic digits such as "\u0668\u0660\u0660kb" might pass and then convert to a number. I probably need to check how the parser matches digits; whatever it does, it must accept ASCII 0–9 only. One option is to trim and then reject inputs where trimming changed anything. I prefer a full match of the untouched text against an anchored ASCII pattern, because it states the rule directly. The text cases move from QString::fromLatin1 to QString::fromUtf8 so that the non-Latin digits reach the parser as real characters. The ASCII cases read the same under either decoding.

The cases at the edges matter most. "   ", " 2MB", "2MB ", "2MB\n" and "x2MB" all become Fehlerhaft with 0 bytes, and so do the foreign-script digits. The existing cases stay as they are: "2097mb" gives 2147328000, "2098mb" and "9999MB" are ZuGross, and "", "800  kb", "12345kb", "1,5MB", "2 GB" and "kb" keep their current results. I also drop the old " 2MB " valid case, since it now contradicts the rule.

Two other tests in this file get tighter at the same time. The null-getter death test currently uses a regex that matches anywhere in stderr, so extra output around the two lines would go unnoticed. I anchor it with ^ and $ so that "Trying to return attribute … although it is null." and "This is an internal error, aborting now." are the whole output. Separately, the rows test only checks that known attributes without a column sit at their expected rows. Nothing says that these are the only ones. I add a test that builds the model with DataModelBuilder and walks EntityRegistry::classNames(). For each class it collects every non-inherited row whose name is not among the described attribute code names, records that row's type, and compares the result with a fixed map. That map holds the *Input texts, FotographischerTitel.hoechsterTitel as bool, and the four rang rows as int. A new stray property, or a type that drifts, then fails loudly.

The parametrised entity tests elsewhere tighten in the same spirit. They check that each attribute's change signal takes a pointer to its declaring class, and that TextAlignmentRole is a real Int and not just equal to 0x82. I still need to check where callers pass limit texts in. Any that relied on the parser trimming must trim themselves or show the error, and a form field that pads its value would now report Fehlerhaft.

The tests should pin down that surrounding whitespace, non-ASCII digits and leading junk each give Fehlerhaft with 0 bytes, and that only "" gives KeineGrenze. They should also pin down the exact set and types of rows without a column, and the exact abort message.